In the vertical text view, every painted column calls the editor's find-marks callback for its line. A long line wrapped into several columns therefore has its marks computed once per column. The marks should be computed once per line per repaint, because the callback may be costly.

Right now paintColumn fetches m_editor.findMarks() itself and calls it with span.line and that line's text. It then clips each mark range to the column's span and fills the band. A line wrapped across several columns runs the same search once for each of its columns. The columns of one line come in order in the loop in paintEvent, so I can keep the last line number and its marks in that loop. I fetch again only when the column's line differs. Then paintColumn takes the marks as a const reference to a vector of int pairs, and the header declaration gains that parameter plus the utility and vector includes.

Edge cases: when no callback is set I pass an empty vector. The cache starts at -1, so the first column always triggers a fetch. Columns that don't intersect the paint area are skipped before the line check, which is fine because the cache is keyed only by line. The clipping and the mark colour in paintColumn stay as they are. A test should count callback calls for a line wrapped into several visible columns and expect one per repaint, with marks still drawn correctly in each column.